When the member file is loaded, any record whose call sign fails the check-in call check is thrown away as a free slot. Members entered by hand or carried over from older files, such as foreign calls, portable calls, lower-case calls, or calls without a digit, silently disappear. The next new member can then be written over them. Only records that plainly hold garbage should count as free. Every other record should stay a member: it should be counted, be found by its exact call, raise no warning, and never be overwritten.

Today the member table has one test for whether a loaded slot holds a member: the same IsValidCall that check-in uses. The junk-records test shows this. After loading, it accepts a slot only if the slot is free or its call passes IsValidCall. One of its cases, a record with call "XYZ", is expected to load as a free slot, as if it were noise. So a real, readable member record that check-in would refuse is treated exactly like a record with control bytes or a NUL inside its call. It is dropped from the count, cannot be found, and its slot goes to the next AddMember.

The cause is that two different questions share one answer. Check-in asks whether a typed call looks like one we accept for a new entry. Loading should ask something else: whether the bytes in this record are a call at all, or damage. Making IsValidCall looser is the wrong fix, because check-in still has to refuse these calls. So I want a narrower predicate on the record, something like MemberRecord::isJunkCall. It marks a record free only when the call holds bytes no call can hold. That covers control bytes, an embedded NUL, and characters outside plain call letters, for example Latin-1 É bytes. The loader and the free-slot logic should use that predicate instead of IsValidCall. Anything else that judges loaded records by IsValidCall still needs a look.

The edge cases I care about are the calls check-in refuses for reasons of form. These are a foreign prefix like VE3ABC, a six-character call with the digit second like N0CALL, a call with no digit like XYZ, a portable suffix like W1AW/P, and lower case like k1abc. Each must survive loading untouched. FindCall must stay exact, so k1abc is found as k1abc, with no case folding. The junk cases still have to become free slots, including the bytes that are letters but not call letters. So I replace the old "no plausible call" row with a "W1" + two 0xC9 bytes + "Z" record. The loop in the junk test then checks that no loaded slot holds a junk call, not that every member is a valid one.

A new data-driven test pins the wanted behaviour down. It first confirms that each call really is refused by IsValidCall. Then it writes three members with that call in the middle. After loading, the count must be 3, FindCall must return slot 2, and lastError must be empty. AddMember of a fresh member must return Ok and land in slot 4, behind the others, not in slot 2. Finally, the first three 46-byte records of the file must be byte-for-byte what was written, so the hand-made record is never rewritten or normalised.

The declarations for the new slot pair go beside the junk-records tests. Existing expectations for the other junk rows stay as they are.